Folders edited in memory can be lost without warning. Closing the window exits straight away. The toolbar's Sort and Save buttons do nothing in the main frame. Sort and Save should act on the selected folder. Closing the window should ask Save, Discard or Cancel when folders are unsaved, and Cancel should keep the window open.

Today CMainFrame::SetView wires only Disk Open, Disk Close and Debug to the view, so the ID_FOLDER_SORT and ID_FOLDER_SAVE toolbar actions are not wired to the view here. closeEvent accepts as soon as CheckTasksBeforeClose(taskManager, true) agrees, so unsaved folder edits go with the volume. The view is gaining SortFolder(bool), SaveFolder(bool) and SaveOrDiscardChanges(). SortFolder and SaveFolder take flags that mean a plain command or the work after a playlist drop. That is why I connect each action through a small lambda passing false, and not through a member-function slot. SaveFolder's bool result can be ignored here.

For closing, I chain the unsaved-folder question after the task check. It is only asked once running tasks allow closing, and a Cancel there ignores the event. view may be null, so a missing view counts as nothing to save. The lambdas capture this and read view at trigger time. That probably should hold, because SetView has just assigned it. A test should trigger ID_FOLDER_SAVE and see the root's tree item lose its unsaved (italic) mark.